When the photo date writer falls back to having Exiv2 rewrite a photo, its check that nothing else changed is too weak. It compares only the entry keys and the text of ASCII entries, so a rewrite that alters a number, a rational or an entry's type would still replace the file. The fuzz target has the opposite problem: it flags rewrites that only moved things within the file, because offsets and directory pointers change whenever Exiv2 lays the photo out again. Both checks should agree: every value must be kept, except the entries that record positions in the file.

Today `metadata_of` has two modes. `keys_and_texts` is the default and records each EXIF key, with a value only when the entry is an ASCII string. `every_value` records the `toString()` of every entry. `rewrite_photo` calls the default both before the rewrite and when it reads the new file back. So the fallback path accepts any rewrite that keeps the keys and the ASCII text. An Exiv2 rewrite that changes an exposure rational, an orientation short or an entry's type would pass and replace the user's file. The fuzz target compares every value by text, skipping only `Exif.Image.ExifTag`. It therefore aborts on rewrites that are correct, because Exiv2 chooses new places for directories, strips and the thumbnail, and their offsets change.

The real distinction is between what a value means and where it sits in the file. An edit of our own moves nothing, so it must keep every byte. A rewrite by Exiv2 must keep everything except the positions it chose afresh. I'll recast the enum as `every_value` and `all_but_positions`, and drop the default argument. Every caller then has to say which it means, and a forgotten call site fails to compile instead of silently getting the weak check. Callers elsewhere that relied on the default, or that pass `every_value`, still need a look.

To tell positions apart I'll match key suffixes: "Offset", "Offsets", "Tag", "JPEGInterchangeFormat" and "SubIFDs". That covers strip and tile offsets, the Exif, GPS and interoperability pointers, the thumbnail start and sub-directories. `JPEGInterchangeFormatLength` does not end in any of these, so the thumbnail length is still compared, and so are strip byte counts, which a rewrite must not change. Matching on "Tag" is broad and could hide a non-position entry whose name happens to end that way. I accept that, because the alternative is a hand-kept list of tag numbers per directory. The explicit skip of `exif_pointer_key` stays. It is now partly redundant, but it also applies in `every_value` mode. The fuzz target gets the same predicate, so the two sides judge the same set of entries.

For the values I don't want `toString()`. Turning every number into text is slow on photos with large arrays, and the fuzzer runs this check constantly. Instead I'll take the entry's type as two bytes followed by its value copied with `copy(..., bigEndian)`. Writing in one fixed byte order means a photo whose byte order differs on rereading still compares equal. Putting the type first means a change from short to long counts as a change even when the numbers agree. The buffer is sized from `size()` and then trimmed to what `copy` reports, in case the two differ. Position entries are stored with an empty value, so their presence and count are still compared.

The comment on `rewrite_photo` also needs updating. It should say the rewrite is the path for cases where no edit of our own applies, rather than for every other kind of date change. It should also say the result must keep everything but the positions. The struct's comment changes to match. In the fuzz target, an abort with no detail is hard to act on, so before aborting I'll print which entries differ before and after. That message says whether Exiv2 read nothing, another date, or other entries.

A test should rewrite a photo whose layout Exiv2 changes, such as a TIFF with strips, and confirm the write still succeeds. A second case should change a numeric or rational value, or an entry's type, through the rewrite path and confirm the check refuses the new file. A third should confirm that an edit of our own is still held to every value, offsets included.